The in-range counts along a probe segment and the scan-line run statistics only use four-lane SSE2 vector code, even on CPUs that offer AVX2. These walks run on hot paths in the decoder and would benefit from wider lanes where the CPU supports them. I want the faster kernels used when available, and I want to be sure every vector path gives exactly the results of the per-sample reference. Today the tests only reach whatever path the running machine picks, so the narrower kernels go untested on machines that have wider ones.

Today the lane walk is a fixed four-wide SSE2 structure. LaneWalk holds its accumulators in __m128i registers. MakeLaneWalk builds the four lanes, and a small lambda works out carries of 0 to 3 for four steps' remainder. CountInRangeAlongSegment, CountInRangeWeighted and ScanLineRunStatistics each pick that path themselves. Their only reference is the PerSample variants. So the tests compare whatever the build and CPU happen to run, and they cannot push a wider or narrower kernel on purpose.

I will make the lane state a template on kLanes, held in aligned plain arrays between calls, so one setup serves eight AVX2 lanes and four SSE2 lanes. The hand-counted carries become a general Divide of kLanes times the remainder by v_unit. The 32-bit bound check scales with kLanes, since the lanes run up to kLanes - 1 samples past the last one. The include moves to immintrin.h. In this header I add At variants of the three entry points that take a SimdLevel from core/cpu_features.h, so the header now includes that file. kScalar means no vector kernels at all. The plain entry points probably just pass on the level in use.

Parameterising on a level, instead of adding a separate function per kernel, lets a test loop over levels and skip any above SimdLevelInUse(). The count tests cover kScalar and kSse2. The run-statistics test also covers kAvx2. Each level must equal the reference exactly: the count, and both out values, for fractional probes, probes partly or fully outside the image, large and tiny steps, and empty, out-of-range, single-level or wide grey ranges. Short walks matter too, since n below 5 gives 0 and the weighted count gives 0 when n is at most 10. So does the false return from the overflow check, which has to fall back cleanly at every lane width. The tests should also cover row layouts where the rows are not evenly spaced and the gather goes through the row pointers.